When the game cannot write to its stores, for example a full disk that keeps the scoreboard or a question's asked mark from being saved, the player gets no word on screen. A warning goes only to stderr. The player should see a notice over whatever screen is showing until the main menu comes back, so they learn their progress is not being kept.

Today App::present takes the current screen's view as a const View and hands it straight to the backend. Nothing in the shared record can add anything on top. The failure is already recorded: code that fails to write leaves a message in m_.store_notice, and a helper in shell/store_notice.h turns that into an optional Control. Present is where that control has to be drawn, because it is the one place every screen passes through. Patching each screen's controls() would scatter the same check across all of them.

The view's controls pointer refers to the screen's own table, so I copy that table into a local vector, append the notice, and point v.controls at the copy. This leaves the screen's table untouched, and the copy lives until backend_.present returns. When the screen named "TELAPRI" is presented, I clear the notice first, so the menu is drawn without it. That is the "until the menu is back" rule. The null-screen path stays the same. The tests need to show two things. After an unwritable scoreboard the notice is non-empty, and it is empty again once TELAPRI has been presented. The notice's caption should match m.store_notice.